The develop tests are longer and more repetitive than they need to be. Stopping a run with Esc and stopping it by closing the window are covered by two separate tests, and each one checks only part of what a stopped run should leave behind. I want a single test that runs both ways through the same full list of checks. The rest of the file should also say the same things in fewer, plainer assertions. That matters because a gap between the two stop paths can currently slip through unnoticed, and the verbose checks make the intent harder to read.

Today two tests cover an interrupted run. The Esc test posts an Escape key press to `Text[15]` and runs `Command8_Click`. It checks that pnl1.UC exists and that pnl2.UC and lensfoot.uc do not, that the caption reads "Interrupted...", that `StopRequest` is back to 0, that the busy pointer is gone, that results.txt holds only its two head lines, and that no document was opened. The close test queues a `close` on the form and runs the same click. It checks only the files, that the window is hidden, and that `designSaves` is 1. Each test is therefore silent on half of what the other asserts. For example, nothing proves that closing leaves a clean "Interrupted..." state, and nothing proves that Esc does not save the design.

I want one test that loops over close and Esc and applies the union of the checks to both. The only differences are the trigger and two expectations. Visibility should equal `!close`, and `designSaves` should be 1 when the window was closed and 0 when it was not. That replaces the old precondition `ASSERT_EQ(designSaves, 0)` with a check after the run that covers both paths. The closing comment still says that the Esc went to the run and not to the box, and the whole next run still has to reach pnl4.UC.

Looping brings some edge cases. Files from the first pass would make the second pass's `exists` checks meaningless, so each iteration removes everything `files()` lists first. That is probably the fixture's helper for the working folder, and I should confirm it. Close runs first, which hides the window, so the second `panels("4")` has to bring the form back through `start()`. I need to check that it does, because the Esc pass asserts the window is visible. The reference `f` lives only inside the loop, so the final whole run goes through `form->Command8_Click()` instead.

The same pass tightens the other helpers and assertions without changing what they cover. Writing the test font now also checks that the write returned more than zero bytes. The file is closed explicitly rather than by leaving a scope block. `read` becomes a single conditional that still returns "<missing>". The Esc key helper goes away because only the merged test posted that key. The QTextStream include is dropped because nothing uses it any more. In the failed-write test, the "if written, it exists" check becomes one expectation: `written == nullptr || exists(written)`.

The pnl1.UC checks become checks on the raw text. The file must be more than 1000 bytes long. It must begin with the 21 characters "start_plot\r\n1 penup\r\n", which shows it was lettered with the test font. It must end with "end_plot\r\n". Line splitting was not adding anything that the byte-level check misses, and the old version read the file three times. In the panel-count test, the "5" and "abc" answers and the cancelled prompt fold into one loop of three clicks over the queue {"5", "abc"}. The third click probably counts as cancelled because the queue is empty, which I should verify against how `answers` is consumed.

The other test files get the same kind of compaction, so this file should match their style. What the tests must pin down stays the same. A stop by either route keeps exactly the first panel file, writes no totals, opens no viewer, resets `StopRequest`, and restores the pointer. Only closing hides the window and saves the design once.